Connection endings are mishandled in several ways. A request sent on a kept-alive connection that the server closed silently fails instead of being sent again on a fresh connection. A 401 or 407 challenge followed by a close can end the request wrongly instead of once, with the answer to the authenticated retry. A reply whose length or chunking already proved it whole becomes an error if the close carries an error, for example TLS ending without close_notify. A body delimited only by the close, cut by an error, is reported with the raw socket or TLS code rather than as an incomplete body. Callers need one correct result per request.

Today `OnSocketClosed` does very little before reaching the cut-short check. It resets `FRcvdFill`, copies any nonzero close error into `FLastErrCode` if none is set yet, and clears the connected and tunnel flags. That error copy ignores where the request stands. A reply that is already complete loses its success if the socket or TLS layer reports an error at the end. A body that has only the close to end it keeps the bare transport code, and the caller cannot tell that the document is partial.

The first step is to decide whether the close matters to the request at all. A 401/407 challenge makes the client post a restart, which `FRestartPosted` tracks. If the server then drops the connection, the close arrives while that restart is pending. The request is already finished with this connection, so the close handler should reset proxy authentication, return and let the restart open a new one. Otherwise it goes on to set an error and ready state, and the caller probably sees an end on top of the retry's result. The exceptions are a restart for a relocation, which `FRelocating` covers, and a request already in the ready state.

A request reused on a kept connection is the second case. Servers close idle keep-alive connections without warning, and sending on one that is already half closed gets a close with no reply. I plan to set `FOnKeptConnection` in `StartRequest` when `KeptConnectionFits()` lets it reuse the socket, and to clear it in `OnSocketData` once any bytes arrive. A retry is allowed only under tight conditions: at most once per request, tracked by `FRetriedOnNewConnection` and reset in `StartRequest`. There must be no error and no relocation, the state must still be awaiting the header or the tunnel reply, and no status line or header line may have been seen. Any weaker condition risks sending a request twice after the server has started to answer it. Before the retry I clear `FSendingBody` and seek `SendStream` back by `FSentCount` so that the body goes again from the start, then post the restart. I could have retried in the send path instead, but the close is the only point where the outcome is known.

A new connection also resets proxy authentication. NTLM authenticates a connection, so a nonzero `FProxyAuthNTLMState` goes back to 1. Basic credentials the proxy accepted (state 2) go back to 1 so they are sent again with the first request. Both the restart case and the retry need this, so it goes in one helper.

The error attribution is the last part. The request counts as answered when the state is ready or body-received, or when `FNoHandler` is set. In those cases the close error is ignored. If the state is awaiting the body, a body handler exists, and the body is neither chunked nor sized by `FContentLength`, the close error means the body was cut. That becomes `kHttpErrBadBody`, with a reason that carries the error number. Every other case keeps the raw code, so TLS failures still report their own. I also reset the receive buffer through `DropReceived()` rather than just zeroing the fill count.

Tests should cover both cases over TLS and with challenges. A close-delimited body needs close_notify to succeed, and an abort gives `kHttpErrBadBody`. Length-framed and chunked bodies that are cut after they are complete still succeed. The last error must not change after the socket reaches closed. A 401 challenge and a 407 challenge, each followed by a close, must end exactly once with status 200, and the retried request must carry the right Authorization or Proxy-Authorization header.